The header comment overstates NVMe 1.4. It says a controller refuses any non-zero namespace id for a controller feature. The refusal (Feature Not Namespace Specific) applies to setting such a feature with a namespace's id. Correct the wording so readers don't misjudge what Get Features with a namespace id does.

The comment at the top of the header explains the namespace id behind NvmeNamespaceIdFor, the table that Get Features, Set Features and Get Log Page all draw on. It says that since NVMe 1.4 a controller "refuses any other" id for a controller feature with Feature Not Namespace Specific. That is broader than the rule I mean to describe. The refusal is tied to setting a controller feature with a namespace's id. Read as it is, the comment suggests Get Features would also fail with a namespace id, which the code does not depend on and which could mislead someone reviewing the Get path.

I am only narrowing that one clause to "refuses to set one with a namespace's id" and rewrapping the paragraph. Every other statement stays: namespace features take their own id and are refused with 0, the three logs use FFFFFFFFh, and older controllers ignore the id. The table's values stay 0 for controller features, so no code depends on this wording and nothing needs a test. I should still check whether any other comment or documentation repeats the broader claim.